Building a compact row from a list of values classifies every value twice: once while sizing the buffer and again while filling it. The code's own comment promises each value's kind is found only once, so the work is wasted on every row. It also leaves two separate places deciding the same thing, which could drift apart and produce a header whose kinds disagree with the bytes written. The goal is one classification per value, reused for both sizing and filling, with the encoded row staying the same as before.

Right now the constructor of CompactRow loops over the values and calls kindOf on each. It appends the kind of every non-null value to a small kinds array, sets the presence bit and adds up the payload. After the loop, present is taken from kinds.size() and the kinds bytes are copied into the buffer in one block. The second loop, which writes the offsets and payload, then switches on kindOf(value) again. Classification therefore runs twice per value, despite the comment saying it runs once. It also means the fill pass trusts that a second call agrees with the first. The stream counter in the Streamed case depends on that agreement: it indexes into the streams built during the first pass.

The kinds the second loop needs are already in hand, but the compact kinds array can't be indexed by column because null columns are skipped. I'll make kinds one entry per column, initialised to Null. The first loop stores each kind at its column index. A separate counter counts the present values, replacing kinds.size(). The second loop reads Kind(kinds[column]) instead of calling kindOf again. One cost is that the buffer's kinds section can no longer be filled with a single memcpy from the array, since the array now contains the Null entries. The simplest fix is to have place take the kind and write it at kindsOffset + rank, the same rank that selects the place slot. Null values never reach place, so the kinds section ends up as the dense list of present kinds, in column order, as it was before.

I need to confirm that the Null case in the first loop leaves before the presence bit is set and before the counter is bumped, which is probably a continue. Otherwise present would count nulls. I also need to confirm that place increments rank only after writing the kind byte, so the kind and its place slot stay paired. Rows wider than 128 columns now push kinds onto the heap, which is acceptable. An empty row still works: the array is empty and no kind byte is written.

Tests should cover rows that mix nulls in between present values, including a leading null and a trailing null. They should also cover rows of every kind, Streamed included. The decoded kinds and values must match the input. The encoded bytes must be identical to the earlier encoding. I also want a row with more than 64 columns, so several presence words are used, and payloads large enough to select the wider place width as well as the two-byte one.